On machines without a GPU, pages load slowly. WebKit's GPU compositing runs on Mesa's software rasterizer and takes 0.1–0.4 s on a page's first frame after load. WebKit's own CPU drawing takes 15–30 ms. Pages should draw without software OpenGL whenever the windows already avoid it.

Today `ChooseWindowRenderer()` does all the work in one place. It reads GSK_RENDERER, checks `HasRenderingGpu()` and LIBGL_ALWAYS_SOFTWARE, and may set GSK_RENDERER to cairo. WebKit needs the same "is OpenGL only software?" verdict to decide whether to composite on the GPU. That verdict is locked inside the window function. I'll pull it out as `OpenGlIsSoftware()` and have `ChooseWindowRenderer` take the result as a bool. main computes the verdict once and passes it both to the window renderer and, negated, to `WebKitEngineFactory`. That factory's signature and how it applies the flag still need a look. Computing the verdict once also keeps window and page decisions consistent.

Passing a bool makes the renderer choice testable without faking /dev. The explicit GSK_RENDERER early return goes away, because `setenv(..., 0)` already leaves a user's choice alone. The test should pin three cases:
- LIBGL_ALWAYS_SOFTWARE really makes `OpenGlIsSoftware()` true, and cairo is then chosen.
- false leaves GSK_RENDERER unset.
- A user's "gl" survives true.